The simulated HC11 SCI recomputes its baud rate from the BAUD register on every call to baud(). The receiver calls it on every simulation step, so that cost adds up. I want the rate worked out once, when the register changes. The rate reported must stay exactly the same.

Right now `Sci::baud()` reads `baud_reg_` on each call. It picks a prescaler from bits 4–5 out of the table {1, 3, 4, 13}, shifts 1 by the low three bits, and returns `kEClockHz / (16.0 * prescale * rate)`. The receiver asks for it on every step, yet the register only changes in `write()` at `kBaud` and in `reset()`. I'll turn the arithmetic into a static `rate_of(std::uint8_t)` and keep the result in `baud_hz_`, so `baud()` just returns the cached value. I don't want to compute it lazily with a dirty flag, because that adds a branch to the hot path and makes `baud()` mutate state.

Every place that sets `baud_reg_` has to update `baud_hz_` along with it. That means the member initialiser, which uses `rate_of(0)`, plus `reset()` and the `kBaud` write. If any of these is missed, the cache goes stale. A test should write several BAUD values, including each prescaler setting, and check that `baud()` matches the formula. It should also check the value after `reset()` and right after construction.